The code base has no single enforced formatting standard. Some lines run well past a 100-column limit, and include blocks are not sorted alphabetically. This makes reviews noisy, and every formatter run churns unrelated lines. The goal is to bring all source and test files to the project's clang-format style without changing any behaviour.

In the machine-set source, GetExistingMachines reads up to five NameM entries from the Common section in integrated mode, or NumberOfMachines and each MachineName from program.ini otherwise. Three of its calls to LoadIniString and LoadIniInteger exceed the column limit. Also, the environment header is included before the encoding header, which breaks the alphabetical include order the formatter expects. The fix is purely mechanical: move the environment include after encoding, and wrap the long initialisers and the store argument list at the formatter's continuation indent. The logic stays identical: the loop bounds 1 through 5, the break on "-" or an empty name, and the Count16 range.

The same pass reflows the editor, preset database and test helpers. For the parameterised test tables, I wrap the INSTANTIATE_TEST_SUITE_P blocks in clang-format off/on rather than letting them reflow, because one row per line keeps the tables readable. Reordering includes only matters if a header depends on include order, so I should build to confirm nothing breaks. The existing tests are the check here: they should still pass with no behavioural difference.